The mixer has no way to keep a setup and return to it later. Users want to save the current mix as a named profile with an icon, apply a saved one, overwrite it with the current mix, rename it, and delete it. The app should also track which profile is active, because switching between setups by hand is tedious.

The view model has no profile operations in its public interface, even though an AudioProfile type exists to be passed in. I plan to add a small group of methods and put their bodies in a separate MixerViewModelProfiles.cpp so this class's main source doesn't grow further. Saving appends a new profile and makes it active. Applying a profile touches only the applications that are currently tapped and skips the rest. It ends any solo first so the profile's levels aren't masked. It sets master volume and mute through the existing master controls rather than writing state directly, so whatever those controls already trigger still runs. Applying saves nothing.

The edge cases I need to cover: an unknown id does nothing for update and rename. Rename accepts any name, including the empty one. Update keeps the profile's position, name, icon and creation date. Deleting the active profile clears the active marker. The icon list is static and ordered so QML can offer it consistently. QML probably needs variant or invokable wrappers, and those still need a look. Tests should pin down the skip of untapped apps, the ended solo, update preserving metadata, and delete clearing the active profile.